The test that checks file dates come back as the last write in local time does not build for the browser (Emscripten), because that C++ library has no file_clock::from_sys. The test should build and pass there as it does on the desktop, so the browser build runs the full suite.

The test builds a local time with mktime, turns it into a system_clock point, and sets the file's write time through std::chrono::file_clock::from_sys. The browser's C++ library lacks that function, so under __EMSCRIPTEN__ I take a different path. I read "now" on both system_clock and the file_time_type clock, and add the duration_cast difference between the wanted time and system "now" to the file clock's "now". The code that reads the date back does the same in reverse, because to_sys is missing there too. I keep from_sys on the desktop, since it is exact there. I don't drop the test under Emscripten, the way the mount and child-process tests are dropped, because the date logic is exactly what needs checking in the browser.

The catch is that the two "now" reads happen at slightly different moments, so the round trip can be off by a few microseconds. With the written time exactly on a whole second, a tiny negative error would drop it to the previous second, and the test would flake. So I put the written time half a second past tm_sec = 5, which keeps a small drift inside the same second. The test should still check that the date read back matches the local fields that were set.